The colour-code reader calls a part "standard" if its value is in any IEC 60063 series from E6 to E192, whatever its tolerance. A ±5 % part with an E96 value passes, and its nearest standard neighbours come from a series guessed from the band count. The verdict should count only the series that fit the part's tolerance, the part's own and the coarser ones, and should say when a finer series holds the value. Other gaps: writing a nominal onto bands fails with no reason given; teraohm values are not accepted or shown; deviation and range figures carry float noise or too many digits.

Today `standard` and `seriesLine` rely on `coarsestSeries`, which walks every series in `iec60063::AllSeries` and reports the first that holds the mantissa. Tolerance plays no part, so any E192 value reads as standard. When no series holds the value, `fittingSeries` picks one series to search for neighbours: E192 below ±1 %, otherwise E96 for three figures and E24 for two. That is a rough guess and ignores the tolerance band the part actually carries. I want one rule. For a tolerance, the series that count are the first entry of `AllSeries` plus each following one, up to and including the first whose tolerance is not coarser than the part's. That assumes `AllSeries` runs from coarse to fine, which I should confirm. From that rule I get a span for the verdict, for naming the range ("E6–E24"), and for the neighbour search.

The neighbour search currently looks up a series by name through `seriesNamed`. I will have it take the tolerance instead and scan every counting series across the nominal's decade and the two beside it, so the closest value from any acceptable series wins. `coarsestSeries` stays and now uses a shared membership test. The answer text then uses it to add that a finer series does hold the value. That is useful for telling a mismarked tolerance apart from a non-standard value. `seriesNamed` has no callers left after this.

Deviation is computed today as the ratio of two `long double` values built with `std::pow`, then rounded with `llround`. I would rather do it exactly. Both values are already brought to a common power of ten inside `compare`, so I will split that step out. `compare` keeps it, and the deviation uses integer arithmetic: tenths of a per cent rounded half up, as (2·off·1000 + base) / (2·base). A zero base returns an empty string rather than dividing. This removes `<cmath>` and `toNumber`. The values lie within a few decades of each other, so the int64 products should stay in range.

`rangeText` currently writes the bounds at the nominal's exponent minus four, which can spell out digits nobody needs. I will round both bounds half up to the finer of two steps: two places below the nominal's last digit, or one place below the leading digit of the tolerance share when that share is not zero. The nominal has to be normalised first so its exponent means something.

`bandsOf` returns a bare `nullopt` in seven different cases. It will return the bands or a Russian sentence naming the reason: an impossible band count, a non-zero value on one band, 0 Ω on more than one band, too many significant digits, a multiplier outside ×0.001 to ×1 000 000 000, a tolerance on three bands, a tolerance or TCR with no colour, or a missing TCR on six bands. The sentences quote the value, so the function now needs a locale, and every caller has to change with it. Alongside this I am adding ТОм to the unit table and T/Т to both parse patterns, renaming `Place` to `BandRole` everywhere, and adding `Reading::isPart` for a leading figure that is not zero. `letterCode` can drop its padding dance, because `QString::number(figures)` already gives the same string.

Tests should pin several things. A ±5 % reading of an E96-only value is not standard, and its line mentions the finer series. Neighbours for ±5 % come from E6–E24 only. A three-band part probably counts only E6. Deviation rounds half up exactly. The range for a few tolerances shows trimmed figures. Each `bandsOf` failure returns its message and no bands. "1T", "1,5 ТОм" and "2T2" parse at exponent 12.